While a body is being dragged with the synthetics following, each move redraws the whole model section, including the topography and every body below the dragged one. On a detailed model this makes drags sluggish. The section under the dragged body should be put back from a copy instead of redrawn, and the window must never show a stale section after a full redisplay.

PLOTBODIES is about to learn to keep a copy of what lies under the selected body at the first move of a drag, and to put it back on later moves instead of drawing the topography and the earlier bodies again. That copy is only valid for the section as it stood when it was taken. REDISPLAY is where the profile window gets cleared with WindowFillRectangle and everything is drawn afresh. After that, any kept section would be out of date with respect to the window, the scale or the model. So right after the fill, before menuStates and startPage, I call forgetDragSection, and I include the drag_picture header for it.

Letting PLOTBODIES check whether the copy still fits would be fragile. A full redisplay is the one clear point where the kept picture stops standing for what is on screen. The parameterised test should check that every move of the drag looks exactly like drawing that move afresh. It should cover a layer under the bodies, and it should check that the section copy is kept from the second move on.